The test checking that ticket requests follow one another without the UI thread waits for the first four tickets by polling a shared counter. It sleeps a millisecond between checks and gives up after ten seconds of wall-clock time. On a slow or heavily loaded machine it can stop early and fail for the wrong reason, and on a fast one it still burns time spinning. The test should wait on the backend's actual answers, not on a clock. It should still end through the suite's own time-out if the answers never come, and the existing assertions should stay as they are.

Today the handler registered for DOC_QUERY_UPLOAD_TICKET on the fake backend calls the real ticket handler. While the shared std::atomic<int> is below 4, it unpacks the ProtoTransferTicket and sets a hanging HTTP fault on the issued endpoint. Then it increments the atomic. On the test thread, a loop reads the atomic, sleeps one millisecond and stops at 4 or after a ten-second deadline, and EXPECT_EQ checks the count. So the wait is bounded by a clock. On a busy CI machine the deadline can expire before the backend threads get through four requests. The failure would then report a timing artefact rather than a real ordering problem, and this test exists to pin down that ordering.

There are two separate problems with the atomic. First, there is no way to block on it: C++20 atomic wait exists, but it has no timeout and is awkward when waiting for a threshold. Second, the read and the increment are separate operations. If two answers arrive on different backend threads at once, both could see a value below 4 and both inject a hang, and the ordering guard breaks. The test claims requests follow each other, but a bug that allowed concurrency would then show up as a confusing fault count and not a clean failure.

I plan a small helper class in the test file, AnsweredTickets. It holds a mutex, a condition_variable and an int. Its add method takes a callback, runs it under the lock with the count before the increment, increments, and then calls notify_all. The fault injection decision moves into that callback, so the "before < 4" check and the increment happen atomically. waitFor(count) blocks on the condition variable until the count reaches the threshold, and load() reads under the lock. The other way, keeping the atomic and shortening the sleep, still leaves a clock in the test and does not close the check-then-increment gap. I notify after releasing the lock so waiters do not wake only to block again.

Edge cases: if the backend never answers four times, waitFor blocks forever. I accept that on purpose, because the suite-level time-out ends the test, and I say so in a comment. If more than four answers come before the test thread checks, EXPECT_EQ(load(), 4) still catches it, just as it does now. The callback runs while the lock is held, so it must not call back into the helper. It only touches faults->setHttpFault, which probably takes its own lock, and that is fine as long as setHttpFault never waits on tickets. The shared_ptr capture in the handler lambda is kept, so the backend threads keep the object alive.

The includes change: <condition_variable> and <mutex> are added, and <thread> is dropped because sleep_for is no longer used, though I should check that nothing else in the file needs it. The later pumpUntil check on load() == 4 and hungCount() == 4 stays unchanged. The test itself still pins down that exactly four tickets are issued with the UI thread blocked, and that exactly those four transfers hang.